When a table window opens inside the main window's area where there is too little room, it keeps its full arranged size. The buttons, comments and picture below the grid then drop out of sight. Instead, the window should shrink to fit: the rows scroll first, then the columns. The row the user needs, such as a newly added last row, must stay visible.

Today ArrangeControls resizes the MDI frame to ArrangedSize of FArrangement without regard to the room the area offers, so a tall or wide table pushes its lower controls off screen. Also, the metrics only know ButtonRowWidth. A wide comment or picture is not counted in the window's minimum width, so I am renaming it BelowGridWidth and feeding in the widths of the comments and picture too. I am declaring a pure FitArrangement next to ChooseLayout, so it can be unit-tested without widgets. It trims ShownRows, then ShownColumns, down to one of each, and leaves an arrangement that already fits unchanged. An invalid Room means no limit.

One edge case is that dropping rows or columns switches on a scroll bar, which eats room in the other direction. So I repeat the trimming a few passes until nothing changes. RowInView keeps a target row inside the top offset; -1 means the wanted top row. Both offsets are then clamped to the row and column counts. Tests should pin down: no change when the room fits, rows shrinking first, the added last row staying shown, the scroll bar costing a row, and never fewer than one row and one column.